The fuzz oracle for the DN details a successful reply yields checks only that each kept value (CommonName, EmailID, Organization and the rest) appears somewhere in the raw reply text. That misses a client that keeps a value with markup, an undecoded reference or a CDATA wrapper left in it, or that takes the text from the wrong place. It also never confirms that a reply the client accepted is well-formed XML. The oracle should flag both cases, so the fuzzer catches deserialisation that differs from how a standard XML parser reads the same reply.

Today `CheckDnDetails` runs `CheckFromReply` over a flat list of pointers to the twelve `DnDetails` strings. That helper works on the raw reply bytes. For each value it only asks whether the reply carries it as text, and a match anywhere passes. So if the client keeps "a&amp;b" where it should keep "a&b", or keeps a fragment that crosses a tag boundary, the check can still succeed, because those characters really do appear in the raw text. The check has no idea which element a value belongs to.

What I want is a second, independent reading of the reply. Since the call succeeded, the reply passed the client's own parsing, so a real XML parser should also accept it. If pugixml refuses it, that is a finding: "a successful reply that an XML parser refuses". The list also needs to carry each field's element name next to the value. A pair of a name and a pointer is the simplest form, and the existing `CheckFromReply` loop keeps working on top of it.

For the comparison, I collect every element whose local name matches the field, wherever it sits. I strip any namespace prefix so that SOAP-style prefixed names still count. A tree walker suits this better than a path lookup, because I don't want to encode the reply's nesting. For each match I build the text an XML parser would read: pcdata and CDATA concatenated, with references decoded by pugixml, and with comments and processing instructions skipped. If the element has child elements I return nothing and accept it, because what the deserialiser makes of mixed content is outside this rule. The value passes when any matching element reads exactly as the kept value, or when the two agree under `Collapsed`. I use that existing helper so whitespace handling doesn't raise false alarms. Empty values are skipped, since an absent element and an empty one look the same from here.

The parse options need some care. I add `parse_ws_pcdata` so that whitespace-only text nodes stay in and a value of spaces still compares. I remove `parse_eol`, because the deserialiser does not normalise line ends, and a CRLF in the reply would otherwise read differently on each side. Defaults stay otherwise, so escapes are decoded. When the check fails, the stderr message says whether no element of that name exists or whether none reads as the kept value. That makes triage quicker, and both cases go to `FuzzBroken` under one label.

The file needs `<pugixml.hpp>` plus `<optional>`, `<utility>` and `<vector>`. The fuzz target's build probably has to link pugixml, and that still needs a look in the build files. Accepting any match among several same-named elements is loose on purpose. A reply can repeat a name in unrelated places, and the check is there to catch values that no reading supports, not to pin down which element the client chose.

A test should cover these cases. A reply with an escaped ampersand in CommonName has to be kept decoded, and keeping it raw must trip the check. A CDATA-wrapped value should pass when it is kept without the wrapper. A value whose element is missing should report the "no element of that name" case. A malformed reply that the client nonetheless accepts should hit the parser-refusal finding. Finally, a value carrying CRLF should still match.